The check report structs still name their fields in Italian: testo, suggerimenti, archivio, camera, progressivo, cliente, arrivo, partenza and problemi. The rest of the code is moving to English identifiers. These fields should get English names so the code reads consistently. The text users see in the report, which stays Italian, must not change.

CheckProblem carries a problem line and its code-table suggestions. CheckedCard carries the source database, the room (NumeroCamera), the card number (NumeroProgressivo), the guest name, the arrival and departure dates, and the list of problems. The English names I'll use are text, suggestions, database, room, cardNumber, guestName, arrival, departure and problems. The comments tying fields to the stored column names stay, since the Access columns keep their Italian names. I'm keeping the field order unchanged, because the tests build these structs with aggregate initialisation, and reordering would silently swap values between QString fields.

Everything that reads the fields has to follow. That means describe and checkAllCards, where the parameter archivio also becomes database, and the output code: cardHeading, checkText and checkRows. The Italian strings the user sees, such as "Camera %1…" and "forse:", are not touched. The window accessors the test uses are being renamed in the same pass, so the test calls need updating. Other users of these fields probably exist and still need a look. The existing output tests should still pass with their expected values unchanged, which pins down that the text, CSV and table contents are identical.